When an error report window is open during a slide show, the show should stop advancing to the next image, because a moving slide behind the report distracts from it. The show's timer should keep running, and the show should carry on normally once the report closes.

This is a slide-show test file. Other tests already drive the show through Start, Deliver, Tick, Resume and PaneFile. The error-report service apparently now exposes whether a report is open, which the other tests use through ErrorReportOpen. So the show can check that state on each timer tick. I keep the timer armed instead of pausing the show, because a pause changes the show's state, and something would then have to resume it when the report closes. With the timer left running, the first tick after closing simply moves on. That show-side logic lives in other code and I still need to check it there.

For the test I need a way to force the open state, so I include the error-report header and use SetErrorReportOpen. The test starts a three-image show and delivers the first images. It marks a report open and ticks. It then records that the pane still shows the first path and that the timer is still active. I take both readings before clearing the flag, so a failing assertion cannot leave the flag set for later tests. One more tick must then show the second path.